Three button-like controls (the plain button, the colour button and the check box) each repeat the same logic in DrawControl: choose glow or no glow, then centred or side layout, and draw the content. Keeping these copies in step is error-prone. They should share one path so glow and alignment handling stays consistent.

Today TkxButton::DrawControl declares a TkxGlowParams. When glowOn is set and GetGlowParams succeeds for the state, it builds a TkxButtonContentGlow through GlowRequest and calls the centred or side "WithGlow" drawing routine. Otherwise it calls DrawButtonContentCentred or DrawButtonContent. The colour button and check box have the same four-way branch and differ only in what picks centring: glyph-top/bottom layout, FCaptionCenterAlignment, or the check box's vertical flag. I'll move this into one protected method on TkxCustomButtonControl, next to GlowRequest, since that is where GetGlowParams and the glow cache live.

I'll pass the existing TkxCaptionAlign enum rather than a bool, so call sites read kxcaCentred or kxcaSide. The control header only forward-declares the content types, so the enum needs a fixed int underlying type to be forward-declared there, and its definition has to match. Behaviour should not change. A test should check that each control still picks centred versus side drawing, with and without glow, for each state.